The link's view and state structs still use the old Visual Basic control names for their fields, such as shpCirkl, lblPortStat, optPortNum and fraSelctPort. These names are cryptic to anyone reading the C++ code. The fields should get descriptive names, and the widget tests should follow them.

The link header describes what the main window shows through LinkView and PortPanelView. Those fields still carry the old control names: shpCirkl for the indicator colour, lblPortStat for the status text, optPortNum for the sixteen port buttons, and lblAbout, txtDLdata and similar. LinkState has the same problem with capitalised members like Baud and PortOk. I am renaming them to plain descriptive names, so optPortNum becomes buttons, shpCirkl becomes indicatorColour and lblPortStat becomes portStatusText. The handler methods get the same treatment (mnuAccessCommPort_Click becomes togglePort) and MesgQueue.h becomes MessageQueue.h.

The widgets' objectName values such as "fraSelctPort" and "shpCirkl" are a separate matter. The tests still expect those strings, so I leave them alone. This is a pure rename with no change in behaviour. In this widget test file only the field accesses change. Every other user of these fields, including the widgets themselves, probably needs a sweep so everything compiles against the new names.